The real-server session tests run only against the node-opcua test server, so anything that depends on how that one server behaves goes unnoticed. We also have an open62541 server peer, and every session scenario should run against both: connect, read, write, method call, browse, subscription, faults, login, disconnect, timeouts, token renewal and restart. Where the two servers really differ, such as the structures they expose or the form of the authentication token, the tests should allow for it. The timeout test should also expect that a channel whose server has gone silent is dropped.

Right now RtSessionServer is a plain fixture. SetUpTestSuite creates a single dztest::UaTestServer, which is node-opcua, and SetUp only restarts it if an earlier test left it stopped. Every TEST_F therefore talks to that one implementation. I want the same scenarios to run against the open62541 peer without copying the file, so I make the fixture a TestWithParam over dztest::UaTestServer::Kind and instantiate it with NodeOpcua and Open62541. The name generator makes failures readable as Servers/RtSessionServer.X/NodeOpcua or /Open62541.

The one-server SetUpTestSuite no longer fits, because the parameter is not known at suite level. I could start both servers up front, but then a missing or broken backend would fail every test, including those for the other server. Instead I keep two static slots and start the right server lazily in SetUp, the first time its kind comes up. After that it is reused, and the existing "not running, restart on the same port" check still applies. s_server turns into an instance member that points at the slot for the current parameter, so the test bodies that call s_server->Pause(), Resume() and Port() do not change. TearDownTestSuite deletes both slots. The failure message uses slot->Name() so it says which server did not start. I assume the UaTestServer constructor takes a Kind and offers Name(); that needs a check in the helper.

Two tests depend on node-opcua specifics. BrowsesTheTestFolder expects "Struct.Point", but the open62541 peer has no structures, so that expectation only applies to NodeOpcua. The other names, Scalar.Int32 and Methods, are still required from both. ReconnectsAfterAServerRestart reads the authentication token through ByteStringId(), but open62541 hands out a Guid. I compare the tokens by their encoding instead, using OpcUaNodeId::Encode into a 512-byte buffer that is shrunk to the written length. This works for any identifier type. It also keeps a plain std::vector and no runtime block alive across the LiveBlocks leak checks, which holding an OpcUaNodeId copy could disturb. Two different encodings prove nothing if the new token is empty, so I also expect the new token not to be null.

The timeout test changes in meaning. Until now, after the first read timed out while the server was paused, the test resumed the server, sent a second read, got it answered, and ended with IsConnected() at 0. The intended behavior is different. When the server has said nothing since the request went out, the channel is taken for dead and dropped, and the client is told. So right after the BadTimeout the test now expects IsConnected() to be 1 and connectionClosed to be 1. After Resume and twenty cycles, the read count must still be 1 and nothing may be outstanding. That is the part that pins down "the late answer never reaches the client". The session code has to actually implement this drop, and I still need to look at where it decides this on a request timeout.

The rest is mechanical: every TEST_F becomes TEST_P, and the file header mentions both servers. The renewal test, the hang test and the unanswered keep-alive test depend on Pause/Resume and on TestClock. They now also exercise the open62541 peer's pause, which I should watch for differences in how it stops answering.

What the tests must pin down on both servers: every connect step in order, reads and writes that round-trip, the method output "sum=2.5", ServiceFault delivery, the user/password login without the password appearing in the log, the drop on timeout, and a fresh, non-null token with lower sequence numbers after a restart, with no leaked blocks.